The virtual LAN adds overhead to search benchmarks over thousands of emulated devices. Every datagram sent to one address builds a new string for the destination, and finding the host then means a search through an ordered map. That cost lands in the measured CPU per reply. Delivery to a single address should cost constant time with no allocation. Broadcast order must stay as it is.

Today LanEndpoint::Send turns the string_view address into a std::string before it calls VirtualLan::Deliver. Deliver then checks it against a broadcast constant of type std::string and looks the target up in Hosts, a std::map keyed by string. A search of N devices sends each device its own datagram, so every send costs one allocation and a logarithmic string search. I can't just change Hosts to a hash map, because the broadcast loop iterates it and relies on its sorted order to fix which host hears first. So I keep Hosts and add a second index, HostAt. It is an unordered_map with a transparent hash over string_view and std::equal_to<> as the comparer, so find can take the view directly.

Deliver will take a string_view. It builds a std::string only when tracing records the frame, and the broadcast constant becomes a constexpr string_view. Attach and Detach must update both maps, or the two will drift apart. I also need to include functional, string_view and unordered_map.

Tests should pin down these cases:
- Unicast reaches exactly the host attached at that address.
- A host detached from an address no longer receives datagrams sent there.
- Re-attaching an address points it at the new host.
- Broadcast still visits hosts in ascending address order.